When the board stops answering polls, the control window gives no sign of it. The last dump just sits there as if it were current. The window should show that the board is silent and when it last replied, then return to normal when replies resume. Operators need this so they do not trust stale readings.

The PanelView interface needs a new pure virtual, showNoResponse(bool silent, const std::string& lastReply). It tells the view that a poll went unanswered, or that the board has answered again. lastReply is the local "HH:MM:SS" time of the last datagram, and it is empty if none has arrived yet. Every implementation of PanelView must override this, so FakeView in this test file will stop compiling until it does. FakeView already records each view call in its journal. I'll make the new override follow that pattern and also keep the state in fields, so presenter tests can assert both the order and the current values.

The fake keeps noResponse and lastReplyTime as fields. It journals "no response" or "answering" depending on silent. Tests can then check that one missed poll flips the state to silent, and that the first reply flips it back without repeating the signal. They should also pin that lastReply is empty before any datagram has arrived. The real window's title, palette and accessible description are covered by the window binding tests.